On the text page, storing an entry whose new text encodes to more bytes than the old one silently overwrites the bytes after it, which may belong to the next entry. Before that happens, the user should be asked whether to write it anyway, keep editing with nothing stored, or discard the edit. This applies when moving to another entry, on File > Save, and when the tables change.

Right now TextPage::save() stores whatever entry is on screen and shows it again, and StoreEntry runs whenever the selection moves. Only the byte count marks whether the encoded text is longer than the old one; nothing stops the store, so growing "Salve" into "Potion" writes over the first byte of Big Salve. The fix is to ask before storing. I'm adding a private AskBeforeStore that returns Write, KeepEditing or Discard. It works from a PendingGrowth helper, which describes how far the text grows and which entry that overwrites. When the user chooses to keep editing, the move is refused, and a new ReselectShown puts the lists back on the entry on screen. A growthConfirmed_ flag records a Write answer.

For file writes I'm overriding the Page hooks confirmStore() and holdsUnstoredEdit(). save() returns early while an unconfirmed edit is held, so the edit stays on screen and is not written. refresh on TablesChanged must restore such an edit after decoding again, and MainWindow::Configure calls confirmStore before storing. Tests should check the prompt's exact wording, that Keep editing leaves the image untouched and the row unchanged, that save() after that still stores nothing, and that Discard lets the move go ahead. The existing tests that grow a text now need a queued Write answer.